The seven card-category choices (treatment, prescription, prevention, pregnancy check-ups, cumulative fees, inoculation, organ donation) live under two sets of names. The card reader's own settings use the settings-page check box names such as CGetTreatment, and the program's settings value holds the same choices as separate fields with plain names. Whatever carries them from one to the other has to copy them one by one and keep the two in step by hand. The program's settings should hold these choices in exactly the form the card reader takes, under one set of plain names, with no change in what gets read.

Today ReadICcardData decides what to read from a CardReadSettings whose fields copy the check box names: CGetTreatment, CReadPrescription, CGetRegisterPrevent, CGetRegisterPregnant, CGetCumulativeData, CGetInoculateData and CGetOrganDonate. Meanwhile TFtolv::currentSettings fills a settings::SystemSettings with its own fields for the same boxes: getTreatment, readPrescription and so on. So two structs describe one thing under two naming schemes, and the reader's struct is tied to the layout of a form it should not need to know about.

I'd rather not keep both and write a conversion between them, because that conversion is exactly the duplication I want gone. Instead I'll give CardReadSettings the plain names SystemSettings already uses and make it part of the settings value as a member named card, so currentSettings writes s.card.getTreatment and the rest, and the card-read part can be handed over whole. The check box names stay only as comments beside each field, so anyone matching a box to a flag still can. All defaults remain true.

In ReadICcardData this is just a rename of each condition; the logic has to stay identical. Treatment still loads the Cshis library first and returns false if that fails. Prescriptions still also need a non-empty sReadCardDrID. The pregnancy category is still skipped when ptData.sex is 'M'. Cumulative fees, inoculation and organ donation are still read only so their failures reach the report. Beyond the code that fills the settings, I need to find everything else that touches the old flat fields, probably the save and load of system settings and whatever passes flags into the reader. The stored setting keys should probably stay the same, so existing settings files still read back; that needs a look.

Tests should show that turning off each flag skips exactly its category and leaves the others alone. They should also cover that prescriptions are skipped without a doctor ID, and pregnancy data for a male patient, whatever the flags say. A round trip through the settings file should bring the seven choices back unchanged in the card part of the settings value.